The persona UI tests only ever render in the light appearance, so nothing checks that the avatar persona settings sheet and the persona wizard look right in dark mode. The backdrop cards behind the sheet are also hard-coded white with a light border, so any dark render would show bright blocks that don't match the app. I want a test that switches the app to the dark appearance, opens the persona sheet for a preset-assigned avatar, checks that the sheet is actually dark, and steps into the wizard's topics page to capture a snapshot. Afterwards the appearance is restored so other tests are not affected.

The test harness builds a small backdrop of eight rounded rectangles in a grid, each with a fixed white fill and a "#dddde0" border, and shows a ModalSheet over it. Every existing test renders in light mode, so there is no coverage of the dark theme. If I only flip the appearance, the sheet may go dark while the backdrop cards stay white. The render then stops looking like the real app, and pixel checks near the sheet risk picking up bright backdrop.

I will make the backdrop cards follow SystemColors.dark, using a dark fill and a slightly lighter border in dark mode and keeping the current colours in light mode, so existing light snapshots should not change. To switch the appearance I plan to reuse MessageSnapshot::applyAppearance rather than poke the palette by hand, since that helper probably already does what the message snapshot tests need. That means including "ui/MessageSnapshot.h". I still need to confirm that SystemColors is reachable from the harness QML and that applyAppearance actually updates it.

The new test assigns the calm_mentor preset and shows AvatarPersonaSettingsSheet. It waits until busy clears so the render isn't catching a loading state, then renders "dark-avatar-persona-sheet". It asserts that the pixel at half the width and y = 30 has a gray value below 90, which is a coarse "far from white" check that won't break on small colour tweaks. It then clicks createOwnProfileButton, confirms stepCounter exists, and presses nextButton three times to reach the topics step, which gets rendered too. I restore the light appearance at the end. One gap to weigh: if an ASSERT fails partway, the reset is skipped, so a scope guard or moving the reset into teardown may be safer.